Today, when a file is made read-only and then saved, the notes writer and Save first ask whether to overwrite the file "changed on disk", and only then refuse the write. Nothing about the file's contents changed; only its status did. The question should come only when the bytes changed or another file took the file's place. A read-only file with its saved bytes should just be refused, with the reason given, and no pointless question first.

The read-only tests pin the present behaviour. When a file's rights are changed, the notes writer guards against changes on disk and shows a Yes/No box before the refused write. For "notes", NoWriterReplacesAReadOnlyFile expects two boxes, the first with YesNo buttons. TheOpenFileStaysUnsaved expects two boxes from save_file_command, with the "20.59" reason in the last one. The cause is that the on-disk guard treats any status change, such as a change time or rights, as a modification. Changing permissions updates the change time, so the guard fires.

The new rule is that only changed bytes or a different file count as changes. A touched link, access or change time, attribute or rights does not. The other tests, which use a shared set of real changes and status-only touches, express this for both the notes writer and Save. With that rule, these read-only cases produce no question. Both tests should expect exactly one box, the refusal, and read its text from boxes[0]. The special case for the notes writer goes away, and so does the YesNo check. The rest stays the same: the reason still appears in the program's language, except in the language-file writer's own box, which gives the system's English words; the file stays unsaved with Bestand_gewijzigd at 1, and making the file writable again still lets the same command save. The read-only tests only need their expectations brought in line. The actual detection change lives in the writers, and I probably need to check that both use the byte-based comparison.